The CSV output of the analyze command builds its header and per-student rows inside the CLI code. That includes the quoting rules, the BOM, the column list and the number formatting. Other parts of the project that want the same results CSV, such as an export from the app side, would have to copy this logic and could drift from it. The CSV layout should live in one shared analysis-level place so every producer writes the same bytes.

Right now csvFormat() in the CLI owns everything about the results CSV. Its head lambda returns a UTF-8 BOM followed by a fixed header line that ends in CRLF. The columns run ID, Score, Match, Miss, Over, Absent, STD links, Target links, PFC, GTD, PRX, and then the "on STD" and "on Target" rate columns. The student lambda writes csvField(r.id), the score, each entry of linkCounts, the optional PFC/GTD/PRX values via numberText, the optional rateValues, and a trailing CRLF. csvField quotes only when the text contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. All of this sits in an anonymous namespace, so nothing outside this file can reuse it.

I plan to move the header and row builders into analysis/results_csv.h as free functions, resultsCsvHead and appendResultsCsvRow. Their signatures will match the head and student members, so they can be assigned directly and no wrapping lambdas are needed. csvField goes with them. appendInt and numberText probably have other users in this file, such as the table and JSON formats, so the analysis side probably needs its own copies or a shared helper. I still need to check that. The output has to stay byte-identical. Tests should pin down the BOM, the exact header text, CRLF endings, empty fields for missing optional values, and quoting of IDs that contain commas, quotes or newlines.